The bill-counting test only uses entries whose fields all have different names, so it never settles whether a field given twice counts once or twice. An entry is a bill by its field count, and that rule should be pinned so that a rework of the counting cannot quietly switch to counting distinct names.

Today the data rows cover entries of twelve fields, entries of eight fields in any number, and an eight-field entry between two bills. Every field in those fixtures has its own tag name. So a counter that counts distinct names would pass exactly as well as one that counts field elements. I want two rows, both built from the existing twelve fixture, that tell the two apart. In the first, I swap <cycle>1</cycle> for a second <remark>. That leaves twelve field elements under eleven names, and it should count as one bill. In the second, I add <remark>y</remark> right after <remark>x</remark>. That gives thirteen elements under twelve names, and it should count as none. This also pins down that more than twelve fields do not make a bill.

One risk is that QString::replace fails silently. If the twelve fixture doesn't contain those exact substrings, both rows would quietly test the plain twelve-field entry. I need to check the fixture text and see the new rows fail against a name-based count. Whether the counting code itself needs any change still needs a look. The intent, given in a comment, is that fields are counted, not their names.